Producing random draws for the drill should cost less per call, but the sequence must not change. Every seed has to give exactly the same draws on every platform as it does today, and reseeding partway through must still start the sequence over from the beginning.

The existing tests pin the first ten draws for seed 1 and check that draws stay within 0 to 32767. That was enough while next_draw advanced the generator one step per call. I'm about to have Random compute a block of draws ahead, and that brings two new ways to fail. A refill at a block boundary could skip or repeat a state. And seed_random called in the middle of a block could leave stale precomputed draws to be handed out. The fixed ten values probably never reach a boundary, so they can't catch either fault.

I'll extend the seed test so it reseeds with 1 after drawing and expects 41 and 18467 again. A second test runs a plain reference generator beside Random: a uint32_t state multiplied by 214013 plus 2531011, wrapping naturally, with the draw taken as bits 16 to 30. It compares 1000 draws from an arbitrary seed, which should run well past any block size I'd choose. I use ASSERT_EQ with the draw index so the first divergence stops the loop and says where it happened.